The obstacle-avoidance code keeps a cache of each obstacle's reach, meaning the obstacle's radius plus the mover's radius. It decides the cache is still good only by comparing a change counter, the obstacle count and the two mover radii. If some obstacle's radius or friendly flag changes without that counter moving, the stale reaches are used and nobody notices. When the path chain's checking mode is on, each cache reuse should be verified against the obstacles as they are now, and any disagreement should be counted as a mismatch.

Right now choose_avoided_obstacle trusts path_globals.obstacle_reach whenever valid is set and changes, count, monster_radius and friendly_monster_radius all match the current state. If any of them differs, it rebuilds reach[i] as the obstacle radius plus either friendly_monster_radius or monster_radius, depending on _obstacle_is_friendly_monster_flag, and tracks the widest reach. Nothing confirms that the counter really moves on every edit that matters. An obstacle whose radius or flag changes silently would leave the cache looking current while its contents are wrong.

I want one definition of reach to serve both the rebuild and a verification pass. If I duplicate the radius arithmetic, the checker could drift from the rebuild and hide exactly the bug it exists to find. So I'm pulling it into a small lambda, reach_of, and using it in both places. I'm also naming the freshness test as a bool, current, so I can branch on it twice. When the cache is current and path_globals.chain.checking is set, I compare every cached.reach[i] for i below count against reach_of(i), and add one to chain.counts.mismatches if any entry differs. The check counts; it doesn't repair the cache. That way the cached path behaves exactly as it does when checking is off, and the counter measures the real staleness.

I'm not comparing widest, because it is derived from reach. The checker costs a loop over at most MAXIMUM_OBSTACLES_TO_CONSIDER entries, and only in checking mode. A test should mutate one obstacle's radius without bumping obstacle_changes, run with checking on, and expect mismatches to rise by one. It should also confirm that an untouched cache leaves the count at zero. The chain.checking and counts.mismatches fields probably need declaring elsewhere if they don't already exist.